When the gateway floods the uplink with messages that are each handled (worker statuses, advice-model notices and the like), the event queue reaches its bound and rejects whatever comes next. That can be a welcome, an "auth_required", a fatal error or the newest status, so the session misses an event that changes its state. The queue should stay bounded, but every event whose loss would change the session must still reach the main thread, in the order it came. When a message has to be given up, it should be an older one that a newer message of the same kind has made stale.

Today `push()` treats every event that is not an `UplinkEvent::State` as a gateway event. Once `m_gatewayEvents` reaches `maxEvents`, it counts the newcomer in `m_overflow` and returns `Pushed::overflow`. The latest-value kinds go through their own slot path and are unaffected. Welcomes, though, are counted against the bound and can be refused, and so can any message that must each be handled. The newest event is the one refused, and it is usually the most important one: a long run of statuses blocks the "failed" status, the "auth_required" or the welcome that follows it. The current test even asserts this, expecting a late status to overflow while `status:0` stays at the head.

I want the bound to drop only what is already stale. First, a welcome is the uplink's own event, like a state, so it should not count. In both `push()` and `take()` the test changes from "not a State" to "is an `UplinkEvent::Message`". These two places have to agree, or `m_gatewayEvents` drifts. Second, when the bound is reached and a message arrives, I remove the oldest waiting message with the same payload alternative, compared by `payload.index()`, and append the new one. I count the drop and return `replaced`. If no message of that kind is waiting, the newcomer is still admitted. That breaks the strict bound, but only by at most one per kind, so the queue stays bounded by `maxEvents` plus the number of message kinds. A small helper, `dropOldestLike`, does the search and erase with the mutex held and decrements `m_gatewayEvents` for the removed entry.

I consider other approaches and reject them. Raising `maxEvents` only moves the cliff. Exempting a hand-picked list of "critical" kinds means maintaining that list, and it misses things like the newest status or advice model. Dropping the oldest event of any kind is worse than dropping the newcomer, because it could throw away a waiting auth or fatal message to make room for yet another status. Dropping within the same kind has a useful property: for the kinds that flood, such as statuses and advice models, an older entry has been superseded by the newer one, and order is kept because the new one goes to the back.

On edge cases: the erase is a linear scan of `m_events`, which is acceptable at this size and needs `<algorithm>`. Order among the surviving events is unchanged. A fatal `GatewayError` must come through in the flood case too. Whether it takes the latest-value path or the bounded path is worth checking in `latestKind`. The new test should hold in either case. The header comment also needs rewriting to describe the new bound, since "more are dropped and counted" is no longer true.

The existing flood test changes meaning. The late status is now `replaced`, not overflow. The head becomes `status:101`, because the oldest statuses gave way, and the overflow count remains 101. The tail now ends with `status:late` before `state`. The queue still has room for `status("again")` after `take()`.

A new data-driven test should pin down the guarantee. It fills the queue past `maxEvents` with statuses, or separately with advice models. It then pushes a welcome, an auth_required, a fatal error, a newest status, a newest advice model, or a state, a welcome, an auth_required, a fatal error and a failed status together. It checks that none returns `overflow`, that the size is at most `maxEvents` plus the number pushed, and that the last events taken are exactly those, in order.